Fader moves on the program bus queue up as separate takes, and the scene replays every one of them even though only the last state matters. A take should replace the earlier ones, so the scene does only the latest work. A held take, with the fader short of the end, must not lose an exchange of the buses' sources that an earlier completed take still owes.

Today the pending announcements collapse repeated announcements of the same thing, and a layout clears what its rebuild resets. Take is the exception: replaces() returns false for it, so every take stays queued in its place. A fader being dragged produces many takes, and each one is replayed. That is wasted work, because a take describes everything the bus shows: from which source, to which, and how far. The last take is enough on its own, except for one thing. Only a take that reaches the end exchanges the buses' sources, so dropping a completed take in favour of a later held one would lose that exchange.

I am splitting the kind in two. Take now means a take that ends in the exchange, and HeldTake means one that stops short and exchanges nothing. A Take replaces earlier Takes and HeldTakes. A HeldTake replaces only earlier HeldTakes, so a completed take ahead of it stays in the queue, and the bus's new source comes from that completed take. The header comment needs to say this.

Whatever posts a take also has to pick the right kind; that code still needs a look. A test should drive a fader part way and back for each transition kind. It should check the rendered picture at those positions, and check that the source the program reads back, the tally and the tile's label only change once the fader reaches the end.